The main window's tool bar and status bar are still plain empty panels that only hold their places. There are no command buttons, no version label, no clock and no status panes, and the window cannot be closed from a tool bar button. Give the window its real tool bar: Refresh, About, Update, Home page and Exit buttons with captions and icons, grooved separators between groups, a hidden Help button, and a version label that wraps to a second row when the window is narrow. Give it a status bar with a clock and four panes. Make Exit end the program the same way closing the window does.

Today TFormVigil builds WsToolbar1 and WsStatusBar1 as plain panels from PlainPanel. The header comment says they stand in place until the widgets replace them. The toolbar widget lays out its children itself, so I want to build the real thing. A TWsToolbar with six TWsToolButtons, three TWsSpacers and the LabVer label goes in a BuildToolbar method, and a TWsStatusBar with a TWsClockStatus and four TWsStatusPanes goes in BuildStatusBar. The buttons share a new 32×32 ImageList1. One alternative is to keep the panels and place the buttons on them by hand. I'm not doing that, because the wrap-to-second-row behaviour and the skipping of hidden buttons belong to the toolbar's own layout.

The design-time Left values (TBHelp at 109, TBExit at 479, LabVer at 559) are not where the controls end up. TBHelp is invisible, so the toolbar packs everything after it leftward in the order given by SetToolbarControlNames. TBAbout lands at 109 and LabVer at 479. The framework needs hooks for this. TWinControl gets PlacesAllChildren, ChildInserted and ChildRemoved, so that any change to a child, not only a docked one, triggers a realign. The custom panel's border hook now fires only for style changes. I still have to check that the panel test's count is updated to match.

Exit is an edge case. TBExitClick closes the form. TForm::HostMouseUp then calls TrackMouse on controls of a window that is no longer visible. That would send a leave or enter to a button that just ended the program, and would leave PointerOver set wrongly. So I guard TrackMouse with Visible(): a click that closed the window touches its controls no further.

The tests should pin down:
- the run-time Left and Top of every toolbar control after packing;
- that TBHelp is hidden but still third in ToolbarControls, out of 10;
- the captions, including "版本 2.9";
- at width 560 the toolbar grows to 62 pixels, LabVer moves to top 48, and the page control starts at 62;
- the status bar pane rectangles on the form, and a non-empty clock text;
- that moving onto Exit and clicking terminates the app, hides the window and leaves TBExit not hovered.